The exported Gerber and Excellon set is only checked by gerbv, so anything gerbv happens to tolerate goes unnoticed. I want a second reader, the tracespace parser, written apart from gerbv, to read every layer and the drill file to the end. It should flag undefined tools, bad coordinates and unknown commands, and accept only the X2 attributes and comments. Both readers should see the same boards, including one with most elements on face 2 and a typical 5000-element board. The drill header should now end with M95, and the tool checks must stop tripping on comment text.

Today the gerbv test builds its own list of boards inline: the generated board, one-sided boards on face 1 and face 2, one of each element kind, texts alone, and a sheet smaller than its contents. It exports each board and runs gerbv on every file except the job file and the archive. Any second reader would need the same loop, so I am moving the board list into a free function that takes a folder. I am also moving the export-and-collect step into a fixture method on a subclass of JeuGerber. That method hands the reader callback the whole list of layer paths for one board. I could have copied the loop into a second test, but two copies would drift apart as boards are added. Passing all paths at once lets one node process read a board's files in one run, instead of starting node per file.

The board list gains two entries. One is a face-2 variant of the each-kind board, with most elements on face 2 and a few on face 1. The other is a typical board produced by the generator script with 5000 elements and seed 3. That board is only added when VELORNE_GEN_TYPON is non-empty. If the script is missing, the fixture prints a note on std::cout rather than failing, which is why I need iostream. If the script is present but fails or runs past its 120-second wait, the test should say so through EXPECT on the wait and on the exit code with stderr attached, not skip quietly. I also expect every board to yield at least two layers, a copper layer and the outline, so a silently empty export cannot pass.

The tracespace test skips when node or the @tracespace/parser package under VELORNE_TRACESPACE is absent. The skip message mirrors gerbv's and points at scripts/setup. It runs the VELORNE_LIRE_TRACESPACE script with NODE_PATH set. The contract with that script is simple: one line starting with "LU " per file read to its end, and any other line must start with "EXTENSION ". I count the LU lines against the number of layers, so a file that aborts the parse or is skipped shows up as a mismatch. A nonzero exit code shows stderr. The gerbv test keeps its behaviour, only tolerating "Unknown RS-274X extension found %T". It gets a per-file SCOPED_TRACE instead of streaming the file name into every message.

The Excellon expectations change too. The drill test expects the header to close with "\nM95\n" instead of "\n%\n". The exporter probably has to write M95 for this to hold, which still needs a look. The checks that tool 2 and tool 0 never appear currently search for bare "T2" and "T0". Those strings can probably occur inside comment text, such as the time part of the date the files carry, so I anchor them to a line start.

Beyond this file, the build has to define VELORNE_GEN_TYPON, VELORNE_TRACESPACE and VELORNE_LIRE_TRACESPACE. The node script that prints LU and EXTENSION lines has to exist, and scripts/setup should install node and the parser. Those need checking alongside.

A few failure-case entries in the table are long enough that the formatter breaks them one field per line. I am accepting that layout as is, with no change in meaning. What the tests pin down is this: every board's every layer is read to its end by both readers with nothing unexplained. The typical board is exercised whenever the generator exists. The drill file has M95, a single T1 tool, and no stray tool lines.